The run-time test suite for the Pascal compiler covers relation tables and mixed types, but the many ways an IF condition is compiled are not checked end to end on the H8 simulator. These forms are bit tests written as (x AND mask) compared with zero at BYTE, WORD and LONGINT width, IN tests against sets, REAL and string comparisons, CHAR against string expressions, comparisons where both operands call a routine, and BOOLEAN or ODD conditions. Each needs a program that runs and shows which branch was taken. A wrong branch would silently miscompile user code, so regressions should be caught.

The existing tests in this file end with RelationTableRun, MixedTypes, and they check comparisons through the relation table. The condition paths a code generator usually specialises are not checked on their own: testing a single bit of a BYTE, WORD or LONGINT, set membership, REAL and string compares, and compares where the operands have side effects or calls. Each of these probably has its own emission path, and a wrong polarity or width in any of them flips a branch without any compile error. So I want programs that record the branch taken in flag variables and then check those flags after the run.

I'll follow the existing pattern. The tests use SKIP_WITHOUT_H8RUN and ExpectProgramValues with declarations, a body, and expected variable values. Each IF sets a BYTE flag to 1 on the THEN branch, and flags whose branch is skipped should read 0. That relies on globals starting at zero, which the expected "0" values assume. I'm putting the new tests in a separate anonymous namespace under a new suite name, ComparisonFormsRun, so they stay apart from the relation-table tests.

For bit tests the masks should land in different bytes. For W = 512 I test 512, which is set, 2, which is clear, and 256, a neighbouring bit that is clear. For L = 65544, which is 65536 plus 8, I test bit 3, bit 16, $800, which is clear, and $1000000 in the top byte, which is clear. Checking both = 0 and <> 0 pins the polarity. This catches a generator that tests the wrong byte of a wider value or inverts the sense.

For IN I cover a CHAR range, a set with a range plus an element that excludes the value, an INTEGER 200 with a range and a single element, NOT IN, and a zero value at the low edge of a range. I also include a constant left operand, 5 IN [1..7], and a negative INTEGER against [0..255]. That last case must be false, so a truncated low byte of -1, which is 255, cannot produce a false match. REAL compares cover >=, < and equality with a literal. String compares cover the empty string on either side, ordering, a CHAR compared with a one-character string, and a literal on the left.

For CHAR against strings that are not plain variables, I use a longer constant 'AB', which must be unequal to 'A', a concatenation, a COPY result, and UPCASE on the left side, including UPCASE of an indexed string element. Here COPY(T,1,1) is 'b', which must not equal 'A', so the comparison must be case sensitive.

The last group is both operands calling, with I DIV K on the left and L DIV M on the right. The left INTEGER result has to be saved across the right's call and widened to LONGINT. I choose values so the sign matters: -100 DIV 7 is -14 and 100000 DIV 3 is 33333, so the left is less. After L becomes -100000 the right is -33333, so the left is greater. If the save used the wrong width or dropped the sign extension, E1 or E3 would come out wrong. BOOLEAN variables as bare conditions, NOT on them, and ODD with and without NOT finish the set.

I don't expect other files to need changes unless one of these fails. If one does, that's the generator bug to fix, not the test. The expected values are worked out by hand from Pascal semantics.